The IEmlExport COM interface, with its SaveAsEml method, is declared separately in two Windows test-support files. The copies can drift apart, and if they do, vtable calls between the test client and the double silently break. There should be one shared definition that both use.

Right now this file, which holds a ComDispatch wrapper over DispatchObjectRef, declares its own IEmlExport in an anonymous namespace: an IDispatch subclass with a pure virtual SaveAsEml(IDispatch*, BSTR*). The file that works with temp folders and the doubles headers declares the same struct too. Both sides probably depend on the same vtable layout. If one copy gets a new method, a different parameter order or a different calling convention, the code still compiles, and the calls only fail at run time. I'm moving the declaration into a header in the doubles folder, next to DoubleIds.h and ComRef.h, putting it in the doubles namespace, and including it in both files. I'm not keeping a local copy that only mirrors it.

Here I pull it in with a using declaration, doubles::IEmlExport, the same way Bstr, ComRef and Variant are brought in. That way the existing call sites keep the unqualified name. The other file should be checked for how it refers to the type now that it lives in doubles. GuidOf<IEmlExport> probably relies on an ID registered for this type, so that lookup also needs a check: the ID has to resolve to the same type in both places. The existing tests that call SaveAsEml through the double should still pass. The change is about having one definition, not about any change in behaviour.